The tests make their own scratch folders under the system temp directory, each with a hand-built name and hand-written cleanup. In the SRT load-from-disk test, a failed assertion skips the cleanup and the folder is left behind. Temp folders should have unique names and always be removed.

In SrtRead.LoadFromDisk I build the folder as the temp directory joined with "srtread_test_" plus the pid, create it with create_directories, and call remove_all at the end. The folder is made unique only by the process id. The cleanup is the last statement, so when ASSERT_TRUE on atomicWriteFile fails, the test returns early and the folder stays on disk. The other test files repeat the same pattern, each a little differently: some use SetUp and TearDown, one uses mkdtemp, and the screenshot test uses a fixed name.

I'd rather not add a try/finally-style guard in each file. Instead I'll use the shared RAII helper tl::test::TempFolder from support/tempfolder.h, pass it a label, and take its path as dir. The rest of the test stays the same: it writes "a b.srt", loads it with code page 28591, and expects savpath "/data/sav/a b.dat". The folder should be removed when the test exits by any path. The other test files should switch to the same helper.